When a note is closed by mistake, a new note is then created (it lands in the same spot), and the closed note is restored from the trash, the restored note reappears exactly underneath the new one and is effectively hidden. The same thing happens when an expired send comes back as a note while its original is still on the desktop. A note that comes back should step one title bar aside when its spot is taken. Its file should still record the place it had, so the user can see and reach both notes.

Right now `showStoredNote` in the main dialog builds the window with `CNoteSerializer::NoteWindow`, marks it saved, and shows it at whatever rectangle the record carries. Nothing checks whether another visible note already sits at that corner. A fresh `NewNote` after a removal takes the first free cascade spot, which is probably the very place the closed note occupied. So a restore puts the two windows in exactly the same spot. A returned send has the same problem when its original note file is still loaded.

Freshly created notes already cascade with `placeApartFrom` and `cornersInSight`. I mean to reuse that for stored notes too. I'll give it a `Place::Stored` mode: the window moves away only if a corner in sight matches exactly, and the saved rectangle stays as it is. I don't want to run the full new-note cascade here, because that would move a restored note even when its spot is free. Doing it in `showStoredNote` means the trash restore and the outbox return both get the fix without separate code. The edge case to watch is that stepping aside must not mark the note dirty and must not rewrite its file. The stored rect should only change when the user actually moves the window.

For the test, I'll make a note, remove it, and wait for it to appear under `Lixeira/`. Then I'll make a fresh note and confirm it takes the same top-left. Then I'll restore by name and catch the note through `noteRestored`. The restored note should be visible, sit at the old place shifted by `kStep` on both axes, and `storedRect` should still equal the original place. The outbox test should check the returned send lands one `kTitleBarHeight` apart only when its original is present.